A backup taken over USB has no end-to-end check that it can be restored. A user runs `backup --port USB <folder>` and later `restore --yes --verify <folder>` with no port given, because the port should come from the backup. We need to confirm three things. The backup reports all five components verified. Its files match receiver memory. Restoring from it leaves the receiver's memory exactly as it was.

The USB CLI tests already check that an upload puts every component into the receiver. Nothing yet drives backup and restore together through RunTolv against a UsbReceiver. I want a round-trip test. A TestMemory of 300000 gives a realistically large image. The backup summary line should read "Backup complete: <folder> (5 components, verified)". The loader.bin and firmware.bin files should equal the MemorySnapshot loader and firmware. The restore passes no --port, since the port is meant to be recorded with the backup and reused. This part probably needs checking in the restore code, and it may need work there if restore does not yet read the port from the backup.

For restore I check four things. The exit status is 0. stderr contains the "Verified: Loader, Firmware, Settings, EEPROM, Defaults" line, with the component order pinned. The receiver logs "upload: image accepted: blocks 0 1 2 3 4", which I wait for with a 5000 ms timeout because the rig processes the upload asynchronously. Last, I compare the full memory snapshot to the one taken before the restore. Comparing the whole snapshot, not only the files, catches settings, EEPROM or defaults being silently changed on the way back.